The working folder that the program enters is created with std::filesystem defaults, so under a loose umask other users can get write access to it. These are the user's own files, just as the history is. Folders the program makes for them should belong to their owner alone, whatever the umask.

Today enter_work_dir calls fs::create_directories. That function applies the default mode through the umask, so a permissive umask leaves the new folders group- or world-writable. The history store already creates its folders at 0700 with a local helper that makes each missing component and chmods it back to 0700 in case the umask stripped bits. The helper is moving into base/private_dirs.h as files::make_private_dirs, and I will call it here rather than copy it or run fs::permissions after the fact. Using the same helper keeps the history and the working files consistent and avoids a window where a folder briefly sits open. It returns an optional error message, so I can return that directly in place of the ec-based message.

Folders that already exist are left as they are. Flagging those is the window's job through open_to_others, not this code's. A test should make a nested work dir under umask 000 and check every newly created level comes out 0700, while a pre-existing folder keeps its mode.